Reading headers gets very slow when a message head is large. A header folded over many continuation lines takes time that grows roughly with the square of its length to read back when unfolding is on. Looking up a header by name, or collecting every value of a name, also copies each line's name just to compare it, which adds up over a long head. I want both to scale linearly with the size of the head while returning exactly the same values as today: same trimming, one blank at each fold, same case-insensitive name matching.

Today `ValueOfLine` unfolds continuations by rebuilding the whole value for each extra line: `value = Trim(value) + " " + Trim(Strings(i))`. Each step makes a new trimmed copy of everything read so far plus the joined result, so a header folded over thousands of lines costs quadratic time. `FindName` and `CollectValues` call `NameOfLine(i)` on every line and then `SameText` it against the wanted name. That builds a fresh string per line even when the line plainly cannot match.

For unfolding, I keep the same meaning (trim what has accumulated, add one blank, add the trimmed continuation) but do it in place on `value`. Trimming the end is just popping bytes. After the first fold the front is already trimmed, so erasing a leading run is cheap. The continuation is trimmed as a `std::string_view` and appended without being copied first. So the value only ever grows at its end. My blank test counts every byte at or below 0x20 as blank. I still need to check that this matches what `Trim` drops, or the folded results would drift. The final `return Trim(value)` stays, so the outer ends behave as before.

For lookups, a line's name is a prefix of the line. So if the line does not start with the name, case-insensitively via `StartsText`, it cannot match, and I can reject it without calling `NameOfLine`. Only lines that pass this check get cut and compared with `SameText` as now. This relies on `NameOfLine` not skipping leading characters, which I should confirm. An empty name is the odd case: I skip the prefix test and fall through to the full comparison, so it matches whatever it matched before. I put this in a private helper, `LineHasName`, used by both `FindName` and `CollectValues`, and declare it in the class header.

Tests should check that a header folded over many lines, with tabs, trailing blanks and control bytes on the pieces, unfolds to the same string as before, including when a continuation is entirely blank. They should also cover lookups that differ only in case, a name that is a prefix of a longer name (such as "Content" against "Content-Type"), an empty name, and `CollectValues` returning every repeated header in order. A timing test on a long folded header would catch a return to quadratic behaviour.